The tests for the corrections page reach straight into the public fields of TPages. They read the busy counter as a plain member, index the page-sheet array directly, and use one named pointer member for each map editor. Those fields are being made private, with access moving to read-only accessors, so these tests no longer build. The tests need to go through the new access points and still check exactly what they check today: the same tables, layout, values and redraw behaviour. Nothing they pin down should be lost, and the sensors, advance, injection-position and injection page tests need the same update.

Today this test file treats TPages as an open struct. It checks `env.pages->Updating` as a bare integer after the edit rows round-trip. It takes the page width from `p.PageSheets[PgCorrections]->width()` and checks label ancestry through `PageSheets` too. The three correction map editors come from the named pointers `TabCorrInjection`, `TabCorrAdvance` and `TabCorrStart`. Every one of these is a field that any caller could also overwrite, and that is the reason the class is being closed up. Adding a map today means adding one more named member.

On the new TPages side, the busy counter becomes a method `Updating()`, page sheets are fetched by `Sheet(PageId)`, and map editors are fetched by `Map(PageMap::…)` with an enumerator per map. The test needs to move to these accessors one for one. I want a mechanical update, not a rewrite. The expected titles, codes, ranges, flags, widths such as `W * 155 / 609`, positions and cell values all stay as they are. A port like this should change how the objects are reached and nothing about what is asserted.

I could have asked for one getter per map, such as a `TabCorrStart()` method. That would keep the test text closer to what it is now. But a key-based lookup is what the other page tests move to as well: sensors, advance, injection position and injection all use `Map(PageMap::X)`. Staying uniform keeps the fixtures alike, and it avoids growing TPages by one method for every table.

A few details need care. `Map()` can probably still return null for a page that was not built. So the `ASSERT_NE(..., nullptr)` guards at the top of MapEditorsHoldTheirTables must stay and must now go through `Map()`, or the later dereferences could crash instead of failing cleanly. `MapChanged` still takes a TTab pointer, so in StartingCorrectionsKeepTheirFirstTimeAndLastCell I pass `p.Map(PageMap::CorrStart)` to it. I reset and read `RedrawRequest` through the same accessor. That keeps the check tied to the editor `MapChanged` actually received. Where a sheet reference is bound once, as with `inj`, `adv` and `start`, the later checks go through that reference, so the accessor is called only where the test needs a fresh lookup. The initializer list that loops over the two temperature sheets now takes the address of `Map(PageMap::CorrAdvance)->Sheets[0]`. That works as long as the accessor returns the same TTab pointer the field held, which I still need to confirm in the TPages changes.

Outside this file, the other page tests need the same substitution. The shared fixtures in BuiltPagesFixture and the pagetest helpers probably need a look in case they touch the old fields. So do any non-test callers of `TabCorr*`, `PageSheets` or `Updating`, for example the live-display code that writes the correction labels. `FindControl` is not affected.

The tests should keep pinning down the same things. The three correction editors exist, belong to PgCorrections (`TabsOfPage` gives 3), have their sizes and x positions, and carry the fixed temperature axes 10010/10020 with points -10 to 110. The tables follow the image and write it back. The starting-corrections map forces its first time to 0 and its last cell to 100, and asks for a scales redraw only when something actually moved. The live labels stay under the corrections sheet. Finally, filling the page leaves the busy counter at 0.